Work started with runInBackground() on the command delegate can outlive the delegate. If the host, and the delegate with it, is torn down while a background block is still running, that block may later call back through the delegate (for example sendPluginResult) and touch freed memory. Destroying the delegate should be safe at any time. Background work should be able to answer through the delegate right up to its last statement, and teardown should not pull the delegate out from under it.

Right now runInBackground() hands the block straight to platform::DispatchQueue::globalAsync and keeps nothing about it. The destructor only clears lifeline_->delegate. That guards the main-loop evaluations that go through the lifeline, but a background block usually captures the raw delegate pointer and calls it directly. If the block is still running when the host is destroyed, it ends up calling into a dead object.

I'll have the delegate count its in-flight background blocks. A shared BackgroundWork holds a mutex, a condition variable and a running counter. I increment the counter before dispatching. The dispatched lambda holds its own shared_ptr to the state and decrements it in a scope guard, so the decrement and notify still happen if work() throws. The destructor clears the lifeline first and then waits until running is zero. Holding the state in a shared_ptr matters: the block's final unlock and notify can run after the destructor has woken, so the state must outlive the delegate. I considered routing background results through the lifeline and dropping them instead. That would silently lose answers, and it can't stop a block that already holds the raw pointer.

The risk is that the destructor now blocks. If the delegate is destroyed from inside one of its own background blocks, it deadlocks. Blocks that wait on the main thread may also deadlock if the main thread is the one destroying the delegate. The header comment should state the new guarantee. The test should destroy a host while a sleeping block is still pending, then check that the block's sendPluginResult finished before the scope exited and that the main loop can drain afterwards.